The art and stage tools mix two formatting styles. Pointer and reference markers sit against the name, as in `const std::string &key`, where the project convention puts them against the type, as in `const std::string& key`. Lambda bodies open their brace on the same line as the parameter list instead of on the next line. This file, its header and the sibling painter, dialog and stage-compiler sources should all follow one style. Then diffs stay clean and an automatic formatter run leaves nothing to change.

In this file, the `ImageSpec::Opt` and `ImageSpec::OptInt` members, the anonymous-namespace `Tokens` splitter and `ReadImageTable` all write references with the ampersand against the parameter name. The same goes for the `catch (const std::exception &)` clause. The `fail` lambda inside the read loop opens its body on the same line as its parameter list. None of this changes behaviour. The problem is only that it conflicts with the style the project wants, and probably with whatever formatter configuration enforces it. So a formatter run would keep producing unrelated churn. I'm making the change purely as reformatting. Every signature keeps its exact types and defaults, and the lambda's capture and body stay the same. Error messages, the comment-skip test on `t[0][0] == '#'`, and the number parsing are untouched.

The declarations in the header must be updated in the same pass. Otherwise declaration and definition would read differently even though they match for the compiler. The painter header, the dialog painters and the stage compiler also need the same treatment, including pointer parameters like `cairo_t* cr` and structured bindings like `auto& [n, bytes]`. In the stage compiler, the formatter may also reflow the token table initializer to a wider column limit. That is fine as long as no entry changes. There is no new behaviour to test. The check is that everything still builds, that the existing image table and stage map still produce identical output, and that the formatter reports no remaining differences.